A sweep calls GETDIR before its walk and CHDIR with the same path afterwards. Today that return looks the path up by name. If the process may not search the start directory or one of its ancestors, the return fails even though the process never left. If the directory was renamed meanwhile, the old name is gone and the return fails too. Going back to where the process already is should just work. Only a start directory that was removed meanwhile should give "not found" (3), as its name would.

At present GETDIR just returns current_directory(), and CHDIR hands any non-empty path to change_directory. On failure it maps errno through chdir_error. CHDIR therefore always resolves the path component by component, which needs search permission along it and needs the name to still exist. The walk never moves the current directory, so the lookup only creates ways to fail when the process is already in the right place. I would rather not reopen the path or hold an open descriptor across calls. Remembering identity is enough. GETDIR records the path together with the device and inode of the current directory, taken from statx on AT_FDCWD with AT_EMPTY_PATH.

CHDIR first checks whether the path equals the recorded one and whether the process's current directory still has that device and inode. If so, it does nothing, unless the link count is now zero. That means the directory was removed, and it sets INOUTRES to PATH_NOT_FOUND to match what a name lookup would give. In every other case, such as a different path, a failed statx, the process having moved, or no GETDIR yet, it falls back to the name lookup. The existing guards for an empty path or a pending error still come first.

The header comment on GETDIR needs to describe this. Tests should run GETDIR then CHDIR in a child that starts inside a directory, checking the result number and that the device and inode are unchanged. The cases are: the directory left alone; mode 0700 with the child running as nobody; the directory removed, expecting 3; and the directory renamed, which should still succeed.